Several table-driven tests declare a small two-field struct named Case only to hold pairs of input and expected result. Each one adds boilerplate, and every loop body reads through `c.` prefixes instead of saying what the values are. In the notebook-file tests, both tables are plain pairs of strings, so the struct adds nothing. The test cases, the checks and the diagnostics a failure prints should all stay as they are. The tables should be simpler to read and should match the style being applied to the other test files.

Two tests in this file are table-driven, EveryFaultNamesItsPlace and JsonEdgesAreReadOrRefusedWithTheirPlace. Each declares a local struct Case with two std::string members: text and error in the first, text and outcome in the second. Each then loops over the array with `const Case& c`. Both shapes are exactly a pair of strings, and the member names only matter inside the loop.

I plan to turn each array into a const array of std::pair<std::string, std::string> and loop with a structured binding, naming the halves at the point of use. In the fault test that is text and expected. In the edge test it is text and outcome. I use "expected" in the fault test because the loop already declares a local std::string error that ParseNotebook fills. Binding the second half as error would collide with that local, so it needs a different name. The brace initialisers in the tables work unchanged for a pair, because every entry has exactly two elements. Entries built from concatenation, such as top + "]}" or fault(...), produce std::string and convert fine.

I could keep the struct and only rename its members, but a plain pair with a named binding reads just as well and matches what the other test files get. Those are the JSON string and text tests, the CSV test, the help tests and the notebook tool test. I keep a struct only where a table has more than two fields, such as the error-quote test with s, tail and quoted.

The edge test's loop is reduced to a single EXPECT_EQ(outcome, Outcome(text)). Its SCOPED_TRACE becomes a streamed message of the first 120 characters of text, so a failure still identifies the case. The fault test keeps SCOPED_TRACE, because its body has several expectations and all of them should carry the context. Those expectations stay the same: that ParseNotebook fails, that the message contains the expected text, that it starts with "lab.json: ", that it is shorter than 400 bytes, and that it has no control characters. No behaviour under test changes, so no new test is needed. Passing the existing cases after the rewrite is the check.